The simulated SAMD21 board does not start up the way Arduino's bootloader does. It waits half a second after every reset, including power-on. It decides "no application" from 0x6004 rather than the stack pointer at 0x6000. It guesses that an upload was cut short from where the image's handlers point, not from what happened during the upload. Its faults are two hard-coded cases.

The board should follow the real start rule and judge a damaged image by the upload that made it. Its fault texts and advice should come from one shared description of each fault, so the uploader is tested against realistic behaviour.

Today every reset but a second press goes through restart(): a first button press, a plug-in and bossac's reset request alike. It enters Starting, starts windowTimer for doublePressWindow and later calls applyStartRule(). pressReset() compares clock() with firstPressAt to spot a second press. startRule() stays in the bootloader when 0x6004 reads erased. Otherwise it hangs the application on a bad stack pointer, a non-Thumb reset vector or a vector outside the image. It also calls the image CutShort when the NMI, HardFault, SVCall, PendSV or SysTick handler lies in erased flash. A lock refusal is only appended to the message, and the application may still run. portEvent() knows two fault outcomes with fixed texts.

This is not Arduino's rule. The real bootloader tests cases in a fixed order. It stays at once when the stack pointer reads erased. It stays when the vector table is not aligned as VTOR needs. It jumps at once after a power-on. After any other reset it stays if the double-tap magic is already in SRAM. If not, it writes the magic, waits half a second, clears it and jumps. So a plug-in must not wait, and a second tap is recognised by the magic, not by comparing press times. The magic also dies with the power, so unplug() and a fault that unplugs the board must clear it. I want the cases to be a StartCase enum with a row table holding each case's decision and user text. Then a test can walk the table and the order stays visible. startCase() stays a pure function of the stack pointer, vector table address, reset cause and magic, so it can be tested on its own.

Judging a cut-short image from handler addresses was a heuristic that a truncated upload need not trip. It breaks on images with unusual layouts. The port knows whether it erased flash, whether it saw a lock error and whether the upload ended without bossac's reset. So leavePort() records imageDamage from those facts. It does this only when the port erased flash, since an erase is what starts an upload. afterJump() then makes CutShort and LockedRows hang outcomes after the vector checks. It also gains an explicit erased reset vector case.

Timing needs care because tests replace the clock. waitOver() asks the clock, not the timer, whether the half second is over. It re-arms when the timer fires early or a test clock has not moved. With a replaced clock it polls at replacedClockPoll, so advancing the fake clock takes effect quickly. reset() first checks whether a wait that the clock says is over was still pending. If so, it performs that jump before handling the new reset, so a late tap counts as a first tap, not a second. enter() stops waitTimer so no stale timeout fires. I set a precise timer type so real-time waits don't fire noticeably late.

Faults become table-driven through SambaBoard::factsOf(). stateText(), portEvent() and the advice all read the armed, struck and advice texts from it. struckFault() exposes which fault struck, so advice can tell them apart under the single FaultStruck cause. armFault() refuses unknown faults and returns whether it armed one, so callers can report a fault that was not armed. The header comment, the Cause enum and the advice switch need updating. That covers MisalignedApplication, LockedRows and FaultStruck, which replace UnpluggedMidWrite and StoppedAnswering. The story code that named the two old faults probably needs a look too.

Tests should pin down several behaviours. A plug-in jumps with no Starting state. Two resets within the wait stay, and a reset after the clock passes the wait jumps first and then starts a new wait. An erased 0x6000 stays at once. Unplugging between taps clears the magic. An upload erased and left without bossac's reset hangs as CutShort at the next start, whatever the layout. A lock error gives LockedRows.